The sound test's sample helper is more elaborate than it needs to be. It takes a seed and scales the index, but only one call passes a seed, and that call makes a buffer that is refused anyway. The helper should just give a plain count of ramp bytes, so the tests stay easy to read and still check that the first buffer is kept.

Right now `Ramp(count, seed)` fills a byte vector in a loop with `i * 3 + seed`, cast to `uint8_t`. The only caller that sets the seed is the duplicate-key check, `Wav(Ramp(500, 7))` added under "SBEEP". That add is expected to throw `platform::SoundError`, and afterwards the test checks that the surviving buffer's samples equal `Ramp(8000)`. The refused buffer is never compared with anything. It is also 500 bytes against 8000, so its length already sets it apart and the seed adds nothing. I'll drop the seed, size the vector up front, and fill it with `std::iota` from 0. That means including `<numeric>`.

The values still wrap past 255 because each one is converted to `uint8_t`, and that is fine for a ramp. The content of `Ramp(8000)` changes, but both the buffer the test adds (probably built from the same helper) and the expected value come from it, so they should still agree. I still need to search for any other `Ramp` calls with two arguments. The assertions stay as they are: the duplicate add throws, only "SBeep" is listed, and one sound remains holding the first samples.